Very long pages, such as a roll scanned over several metres that is meant to be cut into ordinary pages, cannot be read today. The size check rejects any page taller than 1,000,000 rows. Scaled reading stops at a fixed pixel count. Bilevel row-by-row reading is held to the limit for pages kept whole in memory, even though it never keeps the page. Even a scaled read returns the whole scaled image at once. Such a roll should read in full, with its scaled rows handed on one at a time as they are made, so that it can be cut and written without the whole scaled page ever being in memory. The size limits should also agree with one another.

Right now `ReadSize` rejects a page wider than 65535 or taller than 1000000, whatever path reads it afterwards. `BilevelSizeAllowed` always asks `FaxPageBounds::Holds(width, height, true)`. That is correct for `DecodeBilevel`, which builds the whole `QImage`, but too strict for `DecodeRows`, which only hands runs to `FaxPageRows` and never keeps the page. Scaled reading has its own limit, `kMaxScaledPixels` (600 million), checked in both `ReadsScaled` and `DecodeScaled`. So there are three limits that do not agree, and none of them fits a roll several metres long.

The deeper problem is that `DecodeScaled` returns a complete scaled `QImage`. For a roll that is meant to be cut into pages, even the scaled result can be too large to hold. The page-cutting and streaming TIFF-writing code being built around `StartPage` needs scaled rows one at a time. So I'm adding `DecodeScaledRows`. It scales exactly as `DecodeScaled` does, lays each row on white as RGB32, and passes it to a `ScaledRowSink` callback as soon as `BoxScaler` finishes it. `BoxScaler` takes a per-row callback, so no full image is built. A single `std::vector<QRgb>` the width of the scaled page carries each row through `BoxScaler::OnWhite` before it reaches the sink.

To keep `DecodeScaled` and `DecodeScaledRows` from drifting apart, I'm moving their shared work into two helpers. `ScaledSize` validates the size and bounds the request to the page's own size. `ScaleRows` checks the size limit, checks `scaler.IsReady()`, and feeds every row from `TiffRowReader`. The size limit now comes from `FaxPageBounds::Reads(width, height, IsBilevel(tif), true)`, not a constant local to this file. That lets me drop `kMaxScaledPixels`. `ReadSize` now takes its ceilings from `FaxPageBounds::kMaxScaledWidth` and `kMaxScaledHeight`. `BilevelSizeAllowed` gains a `held` flag, so `DecodeBilevel` keeps `Holds` while `DecodeRows` uses `Reads`. `ReadsScaled` mixed "can this layout stream?" with "is this size acceptable?". It becomes `ReadsInRows`, which answers only the layout question. Callers that need the size question should probably ask `FaxPageBounds` directly; every caller of `ReadsScaled` still needs checking. The new messages in the image-file code, which separate "too large in a layout that is only read whole" from other failures, depend on that separation.

Layouts that `TiffRowReader` cannot stream, such as separate planes, subsampled colour, or turned pages, still fall back to a whole `Decode`. That path stays within the held-page limits. For the row variant I then apply `FaxPicture::OnWhite`, scale smoothly, convert to RGB32, and feed the scanlines to the sink. That way the sink sees the same format either way. In the streaming case, failure can happen part way through. The sink may already have taken some rows, and the header comment says so. The out-of-memory message becomes a generic "no memory for the page scaled", since the helper no longer formats the target size.

`ScaleRows` re-reads the size and passes `nullptr` for the error. That call cannot fail, because `ScaledSize` already validated the same directory. I accept reading it twice so the helper's signature stays small.

Tests should cover several things. A page exactly at `kMaxScaledWidth` or `kMaxScaledHeight` passes `ReadSize`, and one more row or column fails. A bilevel page larger than `Holds` but within `Reads` fails in `Decode` yet succeeds through `DecodeRows`. `DecodeScaledRows` delivers exactly the scaled height in rows, each matching the corresponding scanline of `DecodeScaled` after laying on white, for both a streamable layout and a fallback layout. A request larger than the page is clamped to the page size. A truncated strip reports damage after some rows have already been delivered.